The help illustration tests no longer say much about the pictures as they are drawn now. The check that every picture fits inside its frame only looks for pure white pixels and clear corners. A piece in any other colour could touch the border or be cut off by it and still pass. The smart account test also finds the code by pure white, which no longer matches how the code is drawn. I want a fit test that catches any piece reaching or crossing the frame's edge, at a common width and at a narrower one. The badge test should find the code by its real colour.

Right now EveryPictureFitsInsideItsFrame renders each of the thirteen ids at widths 320 and 200. It checks two things: the top-left and bottom-right corner pixels have zero alpha, and the bounding box of pure white pixels lies inside the rectangle one pixel in from the border. That only tells me where the white parts are. Any piece in another colour can reach the edge unnoticed, and the corner-alpha check assumes the area outside the drawing is fully transparent. The smart account badge test has the same weakness, because it locates the code with pureWhite. The code is probably drawn in the theme's primary colour now, so I'll find it by closeness to themeOf(false).colorScheme.primary, within 3, the same way the badge is found by closeness to amber.

For the fit test I want a property that doesn't care what colour the pieces are. Inside the border only the smooth background should show. So I'll walk a line two pixels in from each edge (rows 2 and h − 3, columns 2 and width − 3) and count neighbouring pixels that differ by more than 2 in any channel, alpha included. Any piece that touches or is cut by the edge makes a step there, and the count has to be zero. A tolerance of 2 lets a soft gradient or blur pass without letting a real edge through. I start and stop 16 pixels from each end of every line so the frame's rounded corners don't count as roughness.

The frame is probably translucent, so reading raw ARGB from the render would let transparency leak into the comparison. I'll composite the render onto an opaque white RGB32 image of width by HelpIllustration::kFrameHeight, the way it looks over a white page, and compare that. For the narrow case I'll use 190 instead of 200, so it sits below the widest picture and squeezes the layout where clipping is most likely. Any picture that overflows there should show up on the side lines.

The failure message will give the id and the width, so a rough edge points straight at the picture to look at. The badge test's placement checks stay as they are and keep running in both reading directions. Only the way the code is found changes.